When a program opens a serial port through this library, a second opener of the same port should be turned away. That must hold whether the second opener is the same program or another one, and however it spells the port name. On Windows this works today because the system gives a COM port to one handle at a time. Under emulated Win32 environments such as Wine, that exclusivity need not be enforced, so two openers can hold one port at once and interleave their traffic. A second open through this library should fail with the access-denied error, as it does on real Windows.

Today KxSerialPortOpen turns the path into a device path with DevicePath and calls CreateFileW with a share mode of 0. The comment beside that call says the port is ours alone while it is open, and that holds only because the system enforces the zero share mode for COM devices. A system that emulates these calls may let a second CreateFileW on the same port succeed. Nothing else in the open path checks for another holder, so the library itself has no exclusivity of its own.

I want a claim that does not depend on how the device behaves. A per-process table would miss other programs. A lock file could be left behind after a crash. A named system object covers every process, and the system probably releases it when its owner dies. So every open first claims a name built from the port. I compute the device path once and build the claim name from it. The name is "kxlib-port:" followed by the path in upper case, with backslashes turned into slashes because a mutex name may not contain them. DevicePath already maps a bare "COM3" to "\\.\COM3", and upper-casing folds "com3" into "COM3", so the common spellings of one port meet on one name. Paths that name the same port in entirely different forms still slip past, and I accept that. If the claim reports that it already exists, the open returns KXLIB_ERR_ACCESS_DENIED. If the claim fails for some other reason, the claim value stays 0 and the open goes ahead without it, because refusing the port on real Windows over a failed claim would be worse.

The claim has to live with the port, so KxSerialPort gains a field that holds it, with 0 meaning none. There are two places that must release it. The first is a failed CreateFileW, where I must read GetLastError before releasing the claim so the caller still sees the real open error. The second is KxSerialPortClose, where the error from CloseHandle is likewise captured before the claim is released. The claim is released after the handle is closed, so no window opens in which a newcomer could claim the name while the handle is still open.

A test should open a port and then open it again, both as "COM<n>" and in a different case, and expect access denied each time. It should close the first port and check that a reopen succeeds. It should also open a port that does not exist, check that the usual error comes back, and check that a later open of that name is not refused by a leftover claim.